The main menu's rider number is hard to read. It is drawn on the oval badge of the base page in the default light text colour, so it barely stands out. The rider page also never says which bike class and start number are currently chosen, so the player has to remember them. The number on the oval should be drawn in a dark colour. The rider page should show the selected class name and the rider number.

DrawBasePage draws the oval bitmap and then puts the rider number on it with plain DrawTextClipped. That uses whatever text colour is current, and the menu's palette is built around light text (kTextColour is near white). I switch that call to DrawColorTextClipped with a new dark kNumberColour, so the number contrasts with the oval whatever colour was set before. DrawPageContent handles only the circuit page today. I add a kRiderPage branch that reads kBikeClassOffset and kRiderNumberOffset from the menu state. It draws the class name in kTextColour and "# n" in kHighlightColour, centred at x 408, using the Menu18 font. The class names come from a small table of three entries, "125 ccm", "250 ccm" and "500 ccm". A stored value could be out of range, so I clamp the index with std::min to 2 rather than index past the table. The number shown is the offset plus one, the same as on the base page.

A test should capture each page, meaning start, mode panel, rider, circuit and quit, and compare frame hashes against frozen goldens. Those hashes would then pin down both the recoloured number and the new rider-page text. The demo button sheet labels change in the same effort, and that shifts the goldens too.